The page/component editor dialog fills its font-size dropdown from its own hard-coded list of sizes instead of the report library's shared font-size list. The local copy is even marked as temporary. The dialog should offer the same sizes as the other report forms, so the choices stay consistent and there is only one list to maintain.

Right now TPgxCompEd::GetValues calls a file-local helper, FillFontSizes, inside the anonymous namespace. It clears the FontSize combo and adds a fixed sequence from 8 up to 72. Its own comment says it should give way to the library's shared PopulateFontSizeCombo. I'm doing that now: I include report/forms/fontsizecombo.h, call PopulateFontSizeCombo(FontSize) in the same place, and delete the local helper. I could keep a thin wrapper, but it would add nothing and the duplicate list could drift again.

I still need to check that PopulateFontSizeCombo clears the combo before adding items, the way FillFontSizes did. GetValues may run more than once, and if the shared function only appends, entries would pile up. I also need to confirm that the shared helper doesn't set a current item that conflicts with the next line, which sets the edit text to the rounded point size of r.Font. A test should open the editor, load values twice, and check that the combo holds the shared size list with no duplicates and shows the font's rounded size.